In the support planner, the step that decides how far down each wall sample's support goes gets the blocked region twice: once as an argument, and once from planner state set just before the call. Two copies of one input can drift apart as the code changes. I want one source for it, and support output must stay exactly the same.

Today `lay_under_wall` stores `blocked` in `blocked_` and then passes the same pointer to `drop_samples`. `drop_samples` checks each sample against its argument and counts the ones inside as `held_off`. Because the member is assigned immediately before the call, the argument and `blocked_` always hold the same value. The argument is redundant. I drop the parameter and have `drop_samples` read `blocked_`, the same state the rest of the wall pass probably uses. Passing the region everywhere and removing the member would be the other route, but other steps may rely on the member, so keeping it is the smaller and more consistent change.

`drop_samples` is private, so every caller is inside `SupportPlanner`. I still need to search for any other call site. Each one must set `blocked_` before it calls the function, or the function would read a stale region. The null case stays the same: a null `blocked_` skips the region test just as a null argument did. The declaration and the definition must change together. For tests, the existing wall-line support case should pass unchanged. A useful check is that samples inside the blocked region still produce no support.